Methods of the classes our pybind11 extensions build that take their arguments through a py::args/py::kwargs binder show up in help() and inspect.signature as (*args, **kwargs). A host developer cannot see which arguments PlistParser.parse_plist or the DvcsDriver methods expect. Their docstrings are also bare one-liners, often only the system's own Chinese text. I want these methods to show their real Python parameter lists. Each method should also carry a fuller docstring that says what its arguments and its result mean, so the bindings can be used without reading the C++.

Today PyClassBuilder::method looks the method name up in docs_ and, when it finds an entry, passes it as py::doc to py::cpp_function. Otherwise it binds the function without a doc. pybind11 writes its own signature line at the head of __doc__. For the lambdas that take py::args and py::kwargs and call common::bind_arguments, that line is just (*args, **kwargs). inspect.signature has nothing better to go on, because pybind11 functions carry no __text_signature__.

CPython already has a convention for this. If a builtin's doc begins with "<name>(params)\n--\n\n", that first part becomes __text_signature__ and the rest becomes __doc__. So I'll add a second table, signatures(), that maps a method name to a parameter list written the Python way, like "(self, analyze_log)". When method() finds a name there, it builds the text from internal_name(name), the list, the separator and the docs_ entry (or nothing if there is none). It does this inside a py::options scope with disable_function_signatures(), because otherwise pybind11's own signature line would come first and the marker would no longer be at the start. The name has to match what pybind11 registers through py::name(internal_name(name)). Methods with no signature entry keep the current paths unchanged. I'm choosing this over hand-written py::arg lists because those methods do their own binding through bind_arguments.

Other pieces need updating as well. The docs() comment should now describe summary-plus-detail docstrings. PlistParser and DvcsDriver need to register their signature tables, which probably means a method_signatures() helper in the dvcs code. A test should check that inspect.signature(PlistParser.parse_plist) gives (self, plist_path, source_dir, rules). It should also check that __doc__ starts with the summary line and contains no "--" marker, and that a method without a signature entry behaves as before.